The register table can show wrong or stale values, and it can send a write to the wrong module. Rows are filled by their position in the table, not by the register address they name. Values stay on screen after the link closes. A block read that comes back after the link has dropped is still shown. A write that never went out is kept and sent on whatever link opens next, which may lead to a different device.

Wanted:
- Each row shows the register its address names.
- While the link is down, no values are shown.
- A block from a link that has gone is ignored.
- An unsent write is dropped, with a console line saying so.

Today `applyTransaction` copies the block into the first `min(m_dataList.size(), kBlockCount)` rows by index. `loadRegisterTable` marks every row past `kBlockCount` as having no value. This is only right if the table file lists its registers in block order starting at `kFirstRegister`. A table that skips an address, reorders rows, or names registers outside the block gets values that belong to other registers. I want each row to find its own slot. A small static `blockIndex(addr)` gives `addr - kFirstRegister` inside the block and -1 outside it. Rows outside the block simply never receive a value. That makes the positional `hasValue = false` loop in `loadRegisterTable` unnecessary, and `<algorithm>` is no longer needed. The table probably starts with no values shown until the first read; the updated test expects an empty cell before any good block.

The second problem is the link. `updateData` returns early when disconnected, so the last values stay on screen as if they were live. An exchange handed to the worker can also finish after the link has closed, and even after a new one has opened, and its block would still be painted. I considered checking only `isConnected()` in `applyTransaction`. That fails when the link drops and comes back between submit and result. So I count link losses in `m_link`, stamp it on every transaction in `takeTransaction`, and reject any block whose stamp differs. I still check `isConnected()` as well. The counter only moves on an up-to-down transition, tracked by `m_linkUp`, so repeated disconnected ticks don't keep bumping it. `followLink(connected)` runs at every refresh and does this bookkeeping. On a down link it also clears `hasValue` on all rows, but only when `m_haveValues` says something is showing, so idle ticks stay cheap.

Writes are the third problem. An unperformed write currently becomes pending again if its request number is still the latest, and it waits "however long" for a link. That next link may be to another module, and silently writing a register there is worse than losing the write. So an unsent write is dropped. The adapter already reports a write that did go out. A dropped write goes to the console through `g_consolePrint` with the exact line "Write of register %1 discarded: the link closed before it was sent. (value %2)". Both the applied-outcome path and a pending write dropped on link loss use the same `logDiscarded`, and `discardPendingWrite` wraps the pending case.

In `takeTransaction`, I build the transaction first, clear `m_modify` and set `link` on it, so reads and writes both carry the stamp.

Callers need matching changes. The config page's refresh slot should call `followLink` before deciding whether to submit. When the page is switched on, it should call `followLink` and redraw straight away, so stale values vanish before the first tick. When it is switched off, the pending write should be discarded rather than kept. I also want to stop blocking on `waitUntilIdle`: the adapter keeps the line to one exchange at a time, and a late outcome is now harmless because of the link stamp. That reliance on the adapter's serialisation still deserves a look.

Tests should pin down four things:
- An unperformed write leaves nothing pending, logs exactly one discard line, and causes no write after reconnecting.
- A failed read changes nothing, and a good read fills rows by address.
- A block taken before a down-then-up cycle does not show.
- The existing newer-request case still holds.